Two entry-rule tests build the same fixture by hand: an exam column in 初中 plus students 20240301 甲, 20240302 乙, 20240303 丙 and, in one of them, 20240304 丁. saveWritesMarkedRowsOnly and twoComputersEnterOneExam each repeat these setup calls, and the second stops at three students. Because the copies can drift apart, the tests end up with slightly different classes for no reason. Both tests should start from one shared four-student class, so the tests read more clearly and later tests can reuse the same setup.

Right now saveWritesMarkedRowsOnly calls school.addExamColumn for the exam and then school.addStudent four times, keeping the IDs a, b, c, d. twoComputersEnterOneExam does the same setup but adds only a, b and c, and it asserts that loadScores on its own connection returns 3 rows. The setup lines are identical except for the missing fourth student. That small difference is the kind of drift I want to remove before more tests copy the block.

My plan is a small free helper in the anonymous-namespace area, next to row() and rowsOf(). It takes the TestSchool and the exam name, adds the column in 初中, and returns the four student IDs as a std::array<int, 4>. Each test can then unpack the result with a structured binding, const auto [a, b, c, d]. I could add a method on TestSchool instead, but this fixture is specific to these entry-rule tests, so a local helper is enough. Returning a fixed-size array keeps the binding simple and needs no new type; I only have to include <array>.

The second test then gets a fourth student, so its row-count assertion has to change from 3 to 4. It probably also needs a look beyond that. Its data rows use otherRow indexes and compare stored values through the stored lambda, and I should check that none of those indexes or expectations depended on there being exactly three rows. The student d will sit unused in that test. A structured binding with an unused name may produce a warning under some compilers, which I should watch for.

Nothing changes in behaviour for saveWritesMarkedRowsOnly, since it already used all four students in the same order with the same names. For twoComputersEnterOneExam, the extra student 丁 has no score and is not edited by either connection. The test should still pin down the same conflict outcomes, now with four rows loaded rather than three.